There is no way to say which quantity of the 30° right triangle is given by writing its short name, such as BC, AC, AB, CH, CM, CL or S. Only the kind itself can be passed. Users should be able to type that name in any letter case with blanks around it. Bulgarian users often type the letters on a Cyrillic layout, where А, В, С, Н, М and Ѕ look the same as the Latin ones, so those must work too. Anything else, including digits, longer text or the wrong letter order, must be rejected rather than guessed at.

Today the solver takes a `GivenKind` and a value, and the tests here check it across every kind, including NaN and out-of-range kinds being thrown out. Nothing turns text into a kind. The captions such as "катет BC" live in the form code, but they are long labels, not something a user would type. I want a reader of the short name alone that returns an empty optional when the text names nothing. Throwing would be wrong here, because a bad name is ordinary input and not a programming error.

Blanks need care. The UI probably hands over text that Qt would trim, so the core should strip the same set Qt's trimmed() does: ASCII whitespace, U+0085, the no-break spaces and Unicode's other spaces. It has to do this on UTF-8 without depending on Qt. Only the ends are trimmed, so "A C" must fail. For the letters, I map the Cyrillic look-alikes in both cases to their Latin letters and then compare case-insensitively. That lets a mixed name like "Сн" through. Other Cyrillic letters such as Б are not look-alikes and must not map. Order matters, so "CA" is not AC. Length matters too, so "BCC" and "" are rejected, and a bare digit is rejected as no name.

The test is a parameterised table built on the existing named-row helpers, which needs `<optional>` for the expected value. It should pin down the following: Latin names in upper, lower and mixed case; the one-letter S; mixed blanks such as tab, U+00A0 and U+3000 around CL; Cyrillic ВС, ас and Ѕ, and Cyrillic mixed with Latin. On the rejecting side it should cover a digit, an inner blank, extra letters, a non-look-alike Cyrillic letter, empty text, and reversed letters.